When the CLI processes many image files in a row, large image buffers bigger than the current mmap threshold are still mapped and unmapped per file. Fresh pages then get faulted in for every file. All image buffers should be reused across files, and peak memory should stay near that of the largest file.

Right now the CLI setup raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed heap memory stays in the process. The weakness is the threshold itself. Any single allocation larger than 32 MiB still goes through mmap, and free hands it straight back to the kernel. Big images are exactly the ones whose page-fault cost matters, and they get no reuse. Raising the threshold to another fixed number only moves the cutoff. Setting M_MMAP_MAX to 0 stops glibc from using mmap for allocations at all, so every buffer comes from the heap, and the high trim threshold keeps it there for the next file.

The trade-off is fragmentation. Peak memory stays close to, but not exactly at, the largest file's footprint, and I say so in the comment. The trim threshold stays as it is. This sits in the same block as the signal handlers, so it probably only runs for the real command-line entry point and not for in-process callers of runCli(args, io). That is worth confirming. A test of memory behaviour is hard to pin down, so this is probably best checked by measuring RSS and page faults over a batch of large files.